When QT_QPA_PLATFORM names a non-X11 platform other than Wayland, such as offscreen, minimal or eglfs, the missing-display message still blames Wayland. It should mention Wayland only on Wayland and otherwise just say that screen savers draw on X11 only, so users aren't misled.

Today missingDisplay() reads QT_QPA_PLATFORM, and when it is set and does not start with "xcb" it returns one translated sentence. That sentence says the screen saver draws on X11 only and then explains that Wayland cannot hand a screen saver's window to a program. The Wayland part is only true on Wayland. Someone who set "offscreen" or "vnc" gets a reason that has nothing to do with their setup.

I keep the existing gate and pick the wording inside it. If the platform starts with "wayland", which also covers variants like "wayland-egl", the Wayland explanation stays. Otherwise I use a shorter sentence with just the X11-only statement. Both strings keep the %1 placeholder and the same .arg() with the platform name. I keep two whole tr() strings instead of joining a fragment onto the end, so translators always see complete sentences. The new string needs entries in the translation files. A test should set "wayland" and then, say, "offscreen", and check that only the first message mentions Wayland. It should also check that an "xcb" value still falls through to the DISPLAY check.